Split and Join each carry their own copy of the code that handles pieces 2 through the last: the loop over the full pieces and then the short last piece. The two copies differ only in the direction of the copy and in how a piece file is opened and finished. Split also repeats the same steps once for the full pieces and again for the last one, and Join does the same. Any fix to piece naming, progress or error handling has to be made in four places, and the copies can drift apart. The behaviour must stay exactly as it is today.

Today Split and Join each build a ChunkPlan from size_, split_ and total_ before handling piece 1. After that, each runs a loop for k = 2 up to plan.full_pieces. Every pass calls ShowPiece(k), builds the name with PieceName(base_, k), opens the piece, calls CopyPiece with plan.chunks_per_piece and piece_rest_, closes the piece, and sets progress to k * split_. When plan.last_length is not zero, each then repeats those steps for piece total_, using plan.last_chunks and last_rest_, with no progress update. The two functions differ only in how the piece is opened and in which way the copy runs.

In Split, a piece is opened with OpenOutput, closed, and reopened with OpenBinary. That creates the file, or empties it if an older series left a file of that name, and then writes the data from whole_ into piece_. In Join, a piece is opened with OpenForReading, the data is copied from piece_ into whole_, and ExpectEnd is called before the close. That gives four near-identical blocks, which is the cause of the maintenance problem.

I plan to add one private member, LaterPieces(bool split), that builds the plan itself and runs the whole tail of the job. Inside it, a local lambda takes k, the chunk count and the rest buffer. It shows the piece, builds its name, opens it the right way for the direction, calls CopyPiece with the arguments in the right order, and closes it. The loop calls the lambda once per full piece and then sets progress; the last-piece branch calls it without a progress update, as both functions do now. I considered passing in a "from/to" pair and an opener callback. But the open and finish steps differ in kind: Split does open, close and reopen, while Join does open and then ExpectEnd. A single bool with one branch inside the lambda keeps both paths readable in one place.

The ChunkPlan constructed in Split and Join is used only by these loops, so it moves into LaterPieces. I need to check that ChunkPlan's constructor has no side effects, such as throwing or validating. Today it runs before base_ is set and before ShowOperating; afterwards it runs after piece 1 has been handled. If it can fail, the point where the error is reported shifts. Its inputs size_, split_ and total_ are not changed in between as far as these functions go, but I'll look. The comment in Join about pieces being only read belongs to the later pieces, so it goes into the lambda's join branch. The open of piece 1 in Join still uses OpenForReading.

There are a few edge cases. If plan.full_pieces is less than 2, the loop does not run, as before. If last_length is 0, no short piece is made. piece_rest_ and last_rest_ are still passed by reference to the same calls. Progress still goes to k * split_ only after full pieces, and the final SetProgress(100) stays in the callers. The lambda captures split by reference, which is fine because split outlives it. I also need to add the declaration to the class next to CopyPiece.

Tests should pin down that the output is the same as before. Split a file whose size leaves a short last piece, and another that divides evenly, then compare the piece files byte for byte. Check that an existing piece file with stale longer content is truncated. Join the pieces back and compare the result with the original. Check that Join fails on a missing later piece without creating it, and fails on a piece with extra trailing bytes through ExpectEnd.